The import, export and build commands each declare their own console, JSON, force and dry-run variables. Each also writes its own --force help text, so the same option can drift in wording from one command to the next. The root help also gives no list of the available commands. I want these shared options declared once and worded the same everywhere, with only the noun that --force replaces differing. The root help should list every named command with its summary.

Today AddConsoleOption binds a loose std::string, and AddJsonFlag and AddDryRunFlag bind loose bools. Every command declares those locals itself, and it adds --force by hand with add_flag and its own text: "リストが既にあれば置き換える", "チートファイルが既にあれば置き換える", "書き出すファイルが既にあれば置き換える". These differ only in the noun before "が既にあれば置き換える", so a force helper that takes that noun keeps the wording in one place. I will gather the four values into one struct that the helpers fill. I will not add a single function that registers all four options at once. The commands do not use them the same way: import marks --console required, export leaves it optional, and each passes its own console help. Per-option helpers let each command pick what it takes. Import, export and build then read shared.Console, shared.Force, shared.DryRun and shared.Json.

For the root help, I build the command list from AllCommands(), which means CommandLine.cpp needs cli/Commands.h. Entries with an empty Name are skipped, probably the root entry. Names are padded to column 22 to match CLI11's own sections. That padding underflows if a name exceeds 22 characters, so I need to check the existing names fit. The root app still needs to show this text, and that wiring needs a look. Tests should pin each command's --force help text. They should also check that the root help lists each named command exactly once, aligned, and leaves out unnamed entries.